The result list prints numbers with fewer digits than the result file has, or with digits that mean nothing. A single extent of reaction appears as "Xi/kmol =  .5" instead of in the seven-digit form used for the amounts above it, so an extent such as -0.10641 loses its trailing zeros. For the ideal gas, the fugacity coefficients are computed from the file's rounded values and show up as .9999998 instead of 1. A substance in its own pure phase gets a vapour coefficient it does not have. The list should show each number as it really is.

Right now the extent goes through the short formatter D, both for one reaction ("Xi/kmol = ...") and for several ("Reaktion j: Xi/kmol = ..."). That is why the existing expectations in OhneBankMitAnhang and MitBankMitAnhang read "   Xi/kmol =  .5". The amounts of substance just above it already use the seven-digit E form. The extent comes from the same result file at the same precision, so it should use E too. The expected lines become "5.000000E-01", and an extent of -0.10641 should print as "-1.064100E-01" with its trailing zeros kept.

The fugacity coefficients phi*(i)_V are computed as SummeNV·ErgFugV(i) / (ErgP·ErgNV(i)) and formatted with S. For an ideal gas the true value is exactly 1. But the file holds rounded fugacities, so the quotient drifts: 1.6 · 249.99995 / (1000 · 0.4) gives .9999998. I could round harder, but that would also hide real deviations for a real-gas model. So I keep the quotient and, only when DampfModell is Idealgas, let the formatter print 1. That keeps quotient's existing handling of a zero denominator in place.

A substance marked as its own pure phase has no share in the vapour. For it the line should show the no-value mark instead of a number, whatever the gas model is. The test expects "---" for the third substance in mitBank. In the same section I want the UNIFAC lines f(i) to go through S instead of cutting D's text to seven characters, so the activity coefficients are rounded, not truncated.

The new test ZahlenMitIhrenStellen sets ErgXi to {0, -0.10641} and ErgFugV to {0, 249.99995, 760, 0}, and switches to the ideal gas. With zeilenInFolge it checks the extent line and "phi*(1)_V =  1", "phi*(2)_V =  1", "phi*(3)_V =  ---". It then switches to PengRobinson and checks that the real gas keeps the quotient: ".9999998" and "1.013333". This way the ideal-gas substitution cannot leak into other models. The two existing report tests get the new Xi form. Probably some GUI checks of the result list for the extent and for f(i) also need to be updated alongside this.